Loading a long file still takes about as long as decoding it start to end on one core, even on machines with cores to spare. While a slow network source trickles in, the loader appears to burn processor time waiting instead of sleeping. The waveform of a long file should load faster where the machine and the source allow it, and its values must be exactly those of a single straight reading. Waiting on a slow source should cost little processor time. The drawn extremes must stay faithful, within a pixel of a tall view, to what ffmpeg's default conversion produces.

Today the reader decodes a file through one opening, with one reading thread feeding one decoding thread through a packet queue. It converts to 8 kHz mono and picks peaks and envelope extremes as it goes. The benchmark already holds a separate trial that decodes two halves on two threads and places each frame by its pts, and it shows the picked values can come out the same. That trial lives outside the reader, so users gain nothing from it. When the queue is empty or full, the reader and decoder probably poll rather than block, which is why a slow source costs processor time for its whole duration.

I want the reader to split a long file into stretches, each with its own opening, reading thread, decoding thread and queue. Positions are counted in 8 kHz samples from the start of the sound, so a part keeps the range from `from` up to `to` and hands the rest to the next part. The second half is sought a second early so its decoder is primed before the first sample it keeps, and samples before `from` are dropped. Taking the benchmark's approach into the reader is better than leaving it as a trial. For the waiting, a condition variable for "not full" and one for "not empty" replace polling, and the decoder wakes the reader only once the queue drains below a low mark. That avoids a wake-up per packet.

Halves must only be used where they help. That means at least two usable cores, a source that can seek, and about a minute of sound or more. I count cores with `sched_getaffinity` rather than `hardware_concurrency`, so a process pinned to one core reads in one part. A non-seekable HTTP source also stays in one part. I also add options so the part count and the resampler filter size can be set. Tests and the benchmark need to force one part, and to show why a shorter filter is not used.

The edge cases are at the seam between parts. The peaks, the envelope mins and maxs, the envelope's start second and samples per bucket must all match a single reading exactly, not approximately. The last bucket may hold the filter's tail, which differs between conversions, so comparisons against ffmpeg skip it. Channel-layout repair and the stored resampler input layout go away with the new converter arrangement. I'll need to check that the converter still handles frames whose layout is unspecified.

The benchmark changes as well. It drops its own two-thread trial and compares the reader as it runs against the reader kept to one part. It also measures a zoomed 10-second stretch near the end against ffmpeg seeking to that stretch.

The tests should pin three things. First, one part and two parts give identical values for a 150-second music MP3 and a 100-second 48 kHz pink-noise WAV, each read in two parts, while a 30-second tone stays in one part. This is skipped on a single core. In the same test, the music served over HTTP and a process pinned to one core both read in one part, and the pinned reading's peaks equal a one-part reading's. Affinity must be restored afterwards. Second, a 5-second WAV served at 300000 bytes per second should take over 1.5 s of wall time but under a quarter of that in process CPU time. Third, on music and on flite speech, the envelope stays within one pixel of ffmpeg's decoded samples, at 32768/200 units a pixel, while an 8-tap filter does not.